In the report program, choosing a report window's menu item a second time, while that window is already open, does not bring it forward. The report is shown inside its frame, but the frame stays behind whichever window was in front, whether that one is maximised or not, so the user sees nothing happen. Choosing a report window again should always bring its existing window to the front, make it the active one and never open a second copy. This should hold for every report window the menu opens.

The comment I am writing describes the old behaviour: a repeated menu choice shows the report widget inside its frame, and the frame stays behind. My reading of the handlers is that on a second choice they call show on the inner widget of the existing QMdiSubWindow. That changes nothing for the user: the widget was already visible inside its frame, and the frame keeps its place in the stacking order. When another subwindow is maximised it covers the whole area, so the chosen report cannot be seen at all.

The fix belongs in the menu handlers, and it has to act on the frame. The handler should find the existing QMdiSubWindow and hand it to MdiArea->setActiveSubWindow, so that it is raised, focused and becomes the active subwindow. It also has to cope with a maximised window standing in front. I probably want one shared helper that every report item uses, not separate fixes for each item. The items involved are N5, N2, N3, N6 and XML1, which open ARep_main, ETC_MAin, Fut_Rep_Mn, CBRep_mn and TARVOFil_mn. Those handlers still need a look to confirm that each one reuses its window and does not create a new one.

The test should fix the outcome, not the mechanism. It first opens all five windows through their items and checks that the MDI area holds exactly five subwindows. It then makes two passes over the five cases. In the first pass, the next window in the list is made active and maximised. In the second pass, it is active but shown normal. In each round it asserts that this other window really is the active one, then triggers the item for the current window. Four things must then hold: the chosen window's frame is activeSubWindow, it is last in QMdiArea::StackingOrder, both the frame and the inner widget are visible, and the subwindow count is still five. Pairing each case with the next one in the list means every window gets covered by a different one. SCOPED_TRACE names the item and the case so a failure is easy to read.

To find the frame I use the widget's parentWidget, cast to QMdiSubWindow, and I assert that it is not null rather than assuming it. In each round I call QCoreApplication::processEvents after making the other window the front one and again after triggering the item, because activation and maximising partly happen through posted events. The getters go into a std::function table because they return different report types. That needs the functional header, and I cast each result to QWidget.

Like the existing test above it, this one saves a screenshot when TARVO_SCREENSHOT_DIR is set. For that picture, ETC_MAin is maximised and then N3 is chosen, so the result can be checked by eye.